Large models take far more memory than they should, because every triangle and every edge of the stored mesh carries data that is needed only while the mesh is repaired, or that can be worked out from other data: a full 3D bounding box per triangle, a sliver mark, a class and a normal length per edge, and a face count per vertex. The mesh should keep only what it needs once built, with no visible change in behaviour. Scaling, flagged-edge display, edge arrays and error markers must give the same results, so that big prints stay within memory.

This file reads several per-record fields that are being moved. `scale_to_height` scales each triangle's `min` and `max` vectors by k. `has_flagged_edges`, `build_edge_arrays` and `build_error_markers` read `edge.type` directly from each `MeshEdge`. `build_error_markers` also reads `triangle.sliver` from each `MeshTriangle`. Elsewhere the triangle box shrinks to a stored z range, `z_min` and `z_max`, and x and y come from the corners through `triangle_min`, `triangle_max` and `boxed`. The sliver mark moves into `MeshTriangleBuild`. The edge class moves into a parallel `edge_types` vector that `classify_edges` fills and that `edge_type(e)` reads. So this file has to follow those moves.

In `scale_to_height` I scale only `z_min` and `z_max` by k. The x and y extent is now worked out from vertex positions, so it follows the vertices once they are scaled, probably earlier in the same function. I should check that. The area and signed volume scaling stay as they are. For the edge loops I switch to index-based iteration and ask `edge_type(e)`, not `edge_types[e]`. Edges can outnumber the entries in `edge_types`, either before classification or after `add_triangle` appends edges to a built mesh. `edge_type` treats missing entries as ordinary, so those edges are never drawn as flagged. `has_flagged_edges` can simply scan `edge_types`: an empty vector means nothing is flagged, which matches that default.

The error markers are the subtle case. The sliver mark now lives in `triangle_builds`, which is empty once a mesh is built, so sliver markers can only come from a mesh whose repair has not finished. I loop while j is below both `triangle_builds.size()` and `triangles.size()`, so a short or empty build vector cannot index out of range. I'll add a comment saying a built mesh keeps no sliver marks. Fold markers still use the edge normal, which stays on `MeshEdge`.

Tests should check that `count_edges` gives the same counts through `edge_type`. They should check that `triangles_by_min_z` keys equal `z_min`, and that edge classes survive a second repair via a saved copy of `edge_types`. The fold test loses `normal_length`, so it should instead check that the unit normals of a fold's triangles sum to nearly zero. Any other reader of the removed fields, such as slicing code that uses the triangle box or `face_count`, still needs a look.